Pixel-memory allocation today refuses a request only when its byte count would overflow size_t. Anything just below that limit still reaches the aligned operator new, and that operator may round the size up to its alignment without checking, so the size can wrap. We want a fixed, documented ceiling on one block, well above any real image. Anything larger should fail cleanly with std::bad_alloc before any allocator is called.

TPixelMemory's constructor rejects Count only when Count > SIZE_MAX / sizeof(T). Every byte count up to SIZE_MAX gets through. For huge pages the block goes to an aligned operator new, and that operator may add up to the alignment to the size without checking. A size within an alignment of SIZE_MAX can then wrap into a tiny allocation. Tightening the division alone does not close that gap. What I need is a cap that leaves at least kHugePageBytes of headroom. I'll set it at 2 PiB (1 << 51). That is twice the largest image a loader accepts (2^24 × 2^24 pixels of 4 bytes), so no legitimate request hits it. A static_assert that the cap is no more than SIZE_MAX − kHugePageBytes makes the build fail on a 32-bit size_t instead of wrapping silently.

The check becomes Count > kMaxPixelMemoryBytes / sizeof(T). The division keeps it free of overflow. Users of the memory should assert that their own limits sit under the cap. TTexelWords' kMaxWords × 4 is one example. A test should check that Count = cap / sizeof(T) passes the guard and that one more throws bad_alloc.